In the trash window there is no quick way to look at a mail before deciding what to do with it. Opening an entry only acts on it. Pressing Space on a row should show that mail's header and first lines, the same way the main window's junk list does, so the user can check what a trashed mail is.

The trash window's table already reacts to double-click and to keyboard activation through onDoubleClick, and frameCurrentRow keeps the current row visible. Nothing lets the user peek at the mail itself. The main window's junk list is getting a PreviewOnSpace helper. It takes the view and a callback that maps a row to a mail file path, or to nothing. I'll attach the same helper to view_ so the two lists behave alike, rather than building a separate preview path here. Trashed mails still live in the inbox folder, so the path comes from mailFileOf(m_.inboxFolder, model_->mail(row).entryLine). That needs the mailbox and mail_preview headers.

The callback must refuse out-of-range rows. It returns nullopt when row is below 0 or at or beyond model_->rowCount(), so a Space press with no current row, or after the list shrinks, does nothing. The helper is parented to the view, so it needs no separate ownership. A test should pin that Space on a valid row resolves to the inbox file for that entry line, and that an invalid row yields nothing.